A new test file for the tray program with a simulated mouse plugged in needs to send device-arrival broadcasts for the mouse's configuration interface. Today that broadcast builder and the interface name exist only privately inside the tray tests, so they cannot be reused. Both test files should be able to share them.

Right now the tray test file builds DEV_BROADCAST_DEVICEINTERFACE_W buffers itself through a helper in its anonymous namespace, next to the Wine mouse interface name. It lays out the name at the offset of dbcc_name and sets dbcc_size and dbcc_devicetype. The new tests with the mouse attached, which check that a burst of arrivals leads to a single memory re-read, need the same buffer. Copying the helper into a second file would let the two copies drift apart. So I am moving it into the shared test support header and source next to PumpMessagesFor, with the default device type DBT_DEVTYP_DEVICEINTERFACE kept only in the declaration.

The header now needs dbt.h for the DWORD type default. The name becomes an inline constexpr array, so it is defined in one place across both translation units. The implementation needs cstddef for offsetof and cstring for memcpy. The old copies have to come out of the tray test file, otherwise the names would be ambiguous. Callers keep the same signature, so existing tests need no edits. The existing tests that send arrivals and non-interface broadcasts should go on passing unchanged.